When a channel plays a video instead of an audio cart, the finish times on the channel page should keep updating, counted on from the video's own playing time. A cart channel already refreshes them every fifteenth monitor tick of the channel that drives them. A video channel should do the same, so that AUTO users get correct times for what comes next.

decideMonitorTick is a pure decision over a MonitorSnapshot. The existing test covers only an audio cart. It sets autoOn, otherHasCart, channelPageShown and drivesFinishTimes, runs 45 ticks feeding finishTick back, and expects three refreshFinishTimes. With drivesFinishTimes false and finishTick at 14, it expects no refresh. Nothing pins down what happens when the snapshot's video is VideoView::OwnPlaying. The video path in decideMonitorTick probably takes its own branch and decides the tick before the finish-tick counting is reached, so the counter stalls and the times freeze. I want the video case to share the same fifteen-tick counter rather than get a separate timer. That keeps one cadence and one rule about which channel drives the refresh.

A second part still needs a look: the code that builds the snapshot and computes the times. It should take the position from the video player rather than the idle cart stream, so the times follow the video's own clock. The test should run the same body for VideoView::None and VideoView::OwnPlaying under SCOPED_TRACE, so a failure names its case. It should expect exactly three refreshes in 45 ticks in both cases, and still none when the channel does not drive the finish times.